The raw carver finds compound files (Word, Excel and the like) but says nothing about what is inside them. When a hit is a compound document, the carve output should carry its summary properties — title, subject, author and organization — as fields of the JSON record, with the texts properly escaped. These let someone sorting carved documents recognize them without opening each one. For this the compound-file test needs to read sectors beyond the batch it was handed. That reading should also be possible in tests with a disk held in memory, without a real device.

Today the scan context carries a raw `storage::TDevice*`, and the header only forward-declares that class. A test that needs bytes past its batch must go through the device. When the pointer is null, those tests find nothing. So unit tests and the fuzz harness, which scan byte vectors in memory, cannot reach that code. Also, the context does not say which sector a test is looking at, so even with a device a test cannot know where to start reading. For compound files this matters: the property stream usually lives in sectors far from the header.

I'll replace the device pointer with a `SectorReader`. It is a `std::function` that takes an lba and a span of whole sectors and answers the bytes delivered. The context holds a const pointer to it, null when no reader is given. The scan sets `SectorLba` for each admitted sector before running the chain. One alternative is to give storage a virtual interface that in-memory disks implement. But a callable keeps the raw layer free of the storage header: the device adapter lives in the scan source, and tests simply wrap their buffer in a lambda. A reader may deliver fewer bytes than asked, at the end of the disk or after a failed read. Callers must use the count returned and not assume a full span. The adapter also has to return 0 when the span is smaller than one sector.

The parsed properties go into a new deque in `SideTables`, next to archives and images. They get the same 1-based index in `Info`, and `Clear` must empty it too. The field is spelled `Orgnization` to match the stored scan files; the JSON key is still "organization". `RawScan` exposes the properties only for compound-file hits, so a stray `Info` on another hit type does not resolve. The carve command and the test helpers switch to passing a reader. Tests should check that a compound document whose properties lie beyond the batch reports them. They should also check that empty fields are left out, and that a truncated disk yields no properties and no crash.